Report and PDF output should be whole or not there at all. The text report already goes through its own write-beside-and-rename routine. The PDF printer, however, has cairo write straight to the final name, so a full disk or a failed finish can leave a cut-short PDF that looks finished. When a PDF cannot be saved, the user should be told why, such as a missing folder or a name that is too long. Files left behind by a killed run should not pile up. Both outputs should follow one rule, so this guarantee cannot drift between them.

WriteReplacing in the report writer handles the whole job itself. It builds a name ".report-<pid>-<counter>.tmp" in the target's folder and opens it with O_CREAT|O_EXCL, retrying up to 100 times on EEXIST. It writes the bytes with an EINTR-aware loop, fsyncs (ignoring EINVAL), closes, and renames over the target. On failure it unlinks the temp file and throws ReportWriteError(path). This works, but it is private to the report writer. The PDF printer needs the same guarantee, and it also has to name its temp file before cairo opens it. A second hand-rolled copy would drift.

So I am moving the mechanism into a shared ReplaceFileAtomically in report/AtomicFile.h. Callers pass it the target, a kind tag ("report" here), a writer, and a completeness check. The PDF side gets a ReplacingFile object whose tempPath() cairo writes to. WriteReplacing becomes a thin caller. Its write lambda opens the temp path the helper has already made, with O_WRONLY|O_TRUNC and without O_CREAT, because the helper owns creation and naming. It keeps the EINTR loop and reports success only if close succeeds and every byte went out. The complete lambda checks that file_size of the temp equals bytes.size() and that no error_code was set. The helper then refuses to replace the old file on a short write even if the writer claimed success. I catch ReplaceFileError and rethrow ReportWriteError(path), so callers of the report writer keep the exception type they already handle. The richer reason is dropped on this path for now.

There are a few things to watch. The lambda no longer calls fsync, so I need to check that the helper syncs before renaming, or the durability the old code had is lost. The static counter, getpid and the includes that served them may become unused. Because the size check compares against bytes.size(), an empty report still passes it. It is the PDF check that rejects empty output, not this one.

Tests should pin down several behaviours. A writer that fails, writes short, or throws leaves the previous report's bytes untouched. The folder holds only the target afterwards, with no stray temp files. A missing folder or a path through a plain file still surfaces as ReportWriteError for the report. On the PDF side, the error text should carry the reason.